When a message box shows a long line with no blank in it, such as the path of a saved report in a deep home folder, the line wraps to stay on the screen. The wrap works by slipping invisible zero-width spaces into the text. A coach who selects that path and copies it gets those hidden characters too, so pasting it into a file manager or terminal fails. The box should still wrap such lines within its width and stay on the screen. What it holds and what is copied from it must be exactly the text it was given, whether part of it or all of it.

Today the box shows its text in the QMessageBox's own label, `qt_msgbox_label`. The test for long lines checks that the box frame fits the available screen width and that the label's minimum size hint is no wider than the label. It then compares `box->text()` with the original only after stripping U+200B, with the comment that "a break of its own is all it adds". So the prompter seeds the text with zero-width spaces, and the test accepts them. A QLabel only wraps at break opportunities, so a path or a run of comma-joined addresses gives it nothing to break at. The zero-width spaces fill that gap, but they are real characters, and they go into the clipboard when the coach copies from a selectable label.

One fix is to keep the label and strip U+200B when copying. But the label's copy, through Ctrl+C or its context menu, belongs to Qt, and there is no clean place to step in. The text stored in the box would still differ from what the caller passed. Instead, I want the box to show its text in a read-only QTextEdit that can wrap anywhere when a word will not fit. That wraps a blank-free line with no characters added, and it copies exactly what the document holds. I'll give it the object name `boxText` so tests can find it the way they found the label. `box->text()` should also stay the caller's text, so anything else that reads the box sees no inserted breaks.

Most of the work is in the prompter. It needs to build the text widget and put it in the box. It has to size the widget to the lines it lays out, and keep the frame inside the screen's available width. It also has to stop inserting zero-width spaces. That sizing code still needs a careful look. A QTextEdit does not grow to fit its content the way a label does, so a wrapped path could sit in a box one line tall with a scroll bar.

The long-line test then checks three things about the text widget. First, the box frame is no wider than the screen. Second, the document's laid-out width, rounded up with qCeil, is no wider than the viewport. Third, the widget is at least as tall as `heightForWidth` at its own width. For that third fault message I'll count lines as the document height over the font's line spacing, since that is easier to read than raw pixels. The test also waits until the text widget itself is visible, not just the box, before it measures. Then it compares `toPlainText()` and `box->text()` with the original text exactly, with nothing stripped.

A separate test pins down the copying itself. It uses a question box holding the long path of a saved schedule page, finds the path in the document, and selects it. It clears the clipboard, sends Ctrl+C to the widget, and reads the clipboard back. Then it does the same after `selectAll`. Each copy must equal the path and the full sentence respectively. If the path cannot be found in the document, the answerer still closes the box so the test does not hang. The comparison then fails, which is the right result, because it means the document altered the path.

There are edge cases to watch. The whole-team address list and a command line have to stay covered by the existing data rows. The clipboard has to be cleared before each copy so that an earlier value cannot pass by accident. The includes change to match: QLabel goes, and QTextEdit, QClipboard, QAbstractTextDocumentLayout and QtMath come in.